When the status line shows a long message, such as an order rejection with its reason, the right-aligned version label is painted over the end of that message. The reason is then hidden exactly where the user needs to read it. The status text should always be shown whole. The version should appear only where it fits alongside the message.

Today draw_status renders the status message (padded and highlighted) followed by the stripped help text. It then unconditionally renders a right-aligned "v<version> " paragraph into the same area, so the version overwrites whatever sits at the right edge. With order rejections now reported with their reason, that text can be long, and its tail, which is the reason itself, disappears under the version. I build the message as a Span first so I can take its width() before moving it into the Line. I then draw the version only when message_width + 1 + version width fits in area.width. The one column keeps a gap between the message and the version. The help text after the message may still be covered, which is fine because it is secondary.

With no status message, message_width is 0, so the version behaves as before unless the area is narrower than the version plus one column. The existing narrow-row test already expects the version to remain at the end with only help text shown. A new test should set a message longer than 100 columns in a 120-wide render. It should check that the message's end is present and the version string is absent.